A titration run reports how many solver passes it took, but not how many of those used the full proton-balance calculation rather than the cheaper estimate. Without that figure we cannot tell how much work the estimator really saves or spot runs where it keeps falling back to the exact calculation. The run's outcome should also report the total number of exact balance evaluations across all steps, counted accurately.

Right now `solveForHConc` takes a bare `std::uint64_t& passes` and adds its pass count to it; `runTitration` passes `outcome.solverPasses`. Inside the loop, `balanceAt.estimateDifference` either gives a difference directly or, when it returns false, the code calls `balanceAt(H, OH)` exactly. After the loop, if the last pass was only estimated, `balanceAt` runs once more so the state holds a real `ProtonBalance`. To count exact evaluations, I change the parameter to the whole `RunOutcome&` rather than threading a second counter. That keeps the signature stable if more statistics follow, and the caller simply passes `outcome`. `RunOutcome` needs a new counter next to `solverPasses`, which probably lives in a header, and it must start at zero like `solverPasses`.

The counting itself has two parts. Each exact evaluation inside the loop is counted when `exact` is true. After the loop I add `exact ? 1 : 2`. The 2 covers the extra `balanceAt` call after an estimated last pass. The baseline 1 is probably the evaluation made before the loop, in code I still need to check, so the total matches the real number of `balanceAt` calls. Steps that end Cancelled or NotANumber leave the loop through the same exit, so their calls are counted too. That is right, because the work really happened. A test should use a `BalanceEvaluator` stub that counts its own calls and returns a set pattern of estimates. Then the outcome's total must equal the stub's count, including the case where the last pass was estimated.